Several GUI source files, including the main form's file and a few dialogs and viewers, do not match the project's code style. Many lines run well past the agreed width, for example single-line `if` statements with their bodies, long conditions in the key event filter, and long `setValue`/`setToolTip` calls. Some `#include` blocks are also out of sorted order. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these sources conform to the configured formatting, with no change at all in behaviour.

Right now the main form file has several statements that the formatter would not produce under the configured column limit. In `applyActions`, each `QString::fromUtf8(...)` lookup and its `setEnabled` call sit together on one long line. The `ShowCaption` case in `switchRegime` packs the call and the `break` onto one line. In `eventFilter`, the split points of the `ShortcutOverride`/`KeyPress` condition and of the `ours` expression leave lines that are too long. In `BankBigImageMouseDown`, the horizontal scrollbar `setValue(std::min(...))` call is one long line. The other GUI files have the same issue, plus include lists where, for example, `core/numtext.h` or `core/workbench/workbench.h` appear out of alphabetical order.

The likely cause is that these files were written or edited without the formatter being applied, or under looser settings than the ones now in the project's config. I plan to run the formatter over the affected files rather than rewrap by hand. That way the result is reproducible, and the next person who formats the files gets no diff. I will keep this purely mechanical and not mix in any real fixes, so the change can be reviewed as "layout only". That means I accept the formatter's output even where it looks a little odd, such as the re-indented brace placement of the `file[]` menu table in the graph viewer.

There are a few things to watch. Reordering includes is only harmless if every header is self-contained. I need to confirm that moving `core/numtext.h` ahead of the `gui/...` headers, and `core/workbench/workbench.h` ahead of `gui/graphs/viewer_dialogs.h`, still compiles. Long tooltip strings in Cyrillic must be wrapped only at call boundaries, not altered. The formatter keeps the literal intact and only moves either the literal or the `QString::fromUtf8(` call onto its own line. Existing adjacent-literal concatenations should stay byte-identical. Its width counting on multi-byte UTF-8 text may wrap some lines earlier than expected, but that is cosmetic. The bodies of the single-line `if` statements move to their own lines without braces. Each body remains a single statement, so control flow is unchanged.

To verify, I will build the whole project and confirm that behaviour is unchanged: action enabling per regime, the Ctrl+T/F5/Ctrl+Delete interception, and bank scrolling should all work as before. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so drift like this is caught early.